Several headers and sources in the project have lines that run past the column limit the rest of the code keeps to. This variety header has an over-long MeasureVariety declaration and a trailing comment that no longer lines up with its neighbours. The aim is consistent, limit-respecting formatting with no change in behaviour.

In the Variety header, the MeasureVariety declaration runs as one long line. The comment after nozzleCells starts three columns earlier than the comment after nozzleQuarters. Neither affects behaviour, but the wrapping is uneven across files. The matching source file and several neighbouring files have the same kind of long signatures and conditions. This is a formatting pass that rewraps everything at a fixed column, probably about 100 given how the other files break. Splitting by hand would drift again, so I keep each wrap exactly where a formatter would put it.

Here I break MeasureVariety after the first parameter and align the second under it. I pad the nozzleCells comment so it lines up with the nozzleQuarters one. The definition in the source file gets the identical break so the declaration and definition still read alike. The struct fields and the doc comments stay as they are. No test is needed beyond confirming that the project still builds and that the check --stats output is unchanged.